The loop that reads a stretch of an open file through the piece buffer and feeds it to CRC-32C exists twice: once in digestPrefix and once in the resumed-part check, where it runs slice by slice. The two copies can drift apart. There should be one shared routine for this, with the same digests and the same failure handling at both call sites.

Right now digestPrefix seeks to offset 0 itself, starts a CRC at zero and reads in chunks of at most FastPieceBytes into the piece buffer after the header. It fails if ReadFile fails or returns fewer bytes than asked. stepPartCheck repeats that loop almost line for line, capped at PiecesPerSlice pieces per call. The only difference is that it keeps adding to check.digest from wherever the file pointer already is. So the shared part is "read N bytes from the current position and fold them into an existing digest". I'm splitting out digestOnward for exactly that, with the seek and the zero start left to the caller. digestPrefix then becomes seekTo(0) followed by digestOnward with a local crc. Because it assigns to *digest only on success, its output behaves as before.

In the part check I'll express the slice as a byte count, SliceBytes, which is the same 64 pieces. I'll clamp it to end minus done and advance done by the slice only when the read succeeds. After a failure, check.digest may hold a partial value, but finishPartCheck(false) runs right away. I also need the header declaration, and the crc32c include in the part-check file can go. Tests should check that the digest of a file is the same when read in one go and when read in slices, and that a file shorter than the requested length reports failure.